Listing an archive for the first time does its work twice. The builder pairs the tool's output into the host's record block and notes the tool's paths, and then the cache walks that block again to make its own compact copy. On large archives this second pass adds time and memory. When the copy cannot be allocated, the listing is not cached at all. The compact copy should come out of the single listing pass, and the cache should keep it as it is.

Today ListAfresh passes a ToolPaths into BuildListing, sets its origin, and hands the pair to KeepInCache. KeepInCache then calls the cache's Store with the raw HLOCAL records. That Store takes the spare, makes a CompactList and runs CompactListInto over every ArchiveEntryW. If that allocation fails it quietly gives up, so the next fetch lists the archive again. KeepMembers already visits every member and key, so the copy can be made there. I plan to take the cache's spare storage with TakeSpare, already cleared, or else make a fresh CompactList. I pass it to BuildListing, set the origin on its toolPaths, and move it into the new Store overload, which ignores a null list.

Making the list before the build means a bad_alloc is caught right there and reported as OutOfMemory, instead of being swallowed later. One thing I need to watch: the spare is taken out of the cache before the build. If the build fails, that storage is freed and not given back, which costs only a later reuse. The other caller of KeepMembers and BuildInto, and the FreshList struct, have to change to hold compact. Tests should check that the cached list matches the host block member for member, and that the origin and tool paths survive.